The recorder program that stands in for a Java tool in the end-to-end tests cannot print anything to its standard output. Tests need a way to make the fake tool print a chosen line, set through an environment variable, so they can check how the launcher handles a tool's output.

Today the recorder writes its start directory, the raw command line on Windows, and its NUL-terminated arguments to the file that RECORDER_OUT names. Then ExitStatus sleeps for RECORDER_SLEEP milliseconds and returns the status from RECORDER_STATUS. It never writes to stdout, so an end-to-end test has no output to look at when it checks how the launcher passes or shows a tool's output.

I am adding an optional RECORDER_SAY variable, following the same getenv pattern as the others. When it is set, the recorder calls puts with its value, so a line feed follows it. This happens at the top of ExitStatus, before the sleep, but with stdout captured through a pipe puts only buffers the line, so without a flush it need not appear before a long or "forever" run. When the variable is unset the recorder prints nothing, which keeps the existing tests unchanged. The header comment needs to mention the new variable. A test should set RECORDER_SAY and expect exactly that line on the captured output.